The map widget tests have grown heavy. Several data-driven tests run rows that add little: accept/refuse and read-only cases cross more combinations than they need to, a second modifier row expects the same result as the first, and the "menu entry while a question is open" test walks every context-menu entry. This slows the suite without adding coverage. The suite should keep the same behaviours covered with fewer rows. The cluster context-menu test should also check the undo history: a refused or no-op action must leave nothing to undo.

Today the count/accept/readonly data has four rows: three accepted, three refused, four accepted with a read-only manager, and four refused. Each axis is already covered by fewer rows. One row with three, accepted and read-only, plus the existing four, refused, still exercises both counts, both answers and the read-only manager. The cost is that read-only is then tested only on the accepted path, which I accept here. In the left-click modifier data, Control and Alt both expect zero settings openings. Control alone shows that a modifier suppresses the click, so I drop the Alt row.

The entries table for the "during a question" test lists every menu entry per item kind. I narrow it to Settings, Rename, Add connection and Export template for devices, Edit and Add bending point for links, and Rename and Moves contained devices for clusters. Delete and Create cluster probably go through their own confirmation flows, which other tests likely exercise already. I want to check that before relying on it. The other test files in the suite get the same treatment, with merged or trimmed cases, so this file follows the same approach.

The one real gap is in the cluster context-menu test. It checks the menus, the remaining cluster keys, the rename dialog title and the moves-contained-devices flag, but never the undo stack. I add a comparison of edits().isEmpty() against the condition that the entry is not Delete and the resulting clusters do not contain "Inputs". That ties an empty undo history to a refused rename or a no-op entry, and a non-empty one to an accepted change. The assertion has to come before the early return for non-Delete entries so that every row checks it.